Inserting CSV records into a grid that has footer rows puts them in the wrong place. Whether the grid has fixed footer rows or a visible floating footer at its last row, the new records should go in after the existing records and before the footers. The footer rows should stay last and keep their cells, and a later save should write only the old and new records. Separately, the script ("Java") CSV style should read back exactly what it writes, even for cells containing "~", "`" or a lone "^". Files written before should still read as they did.

Today InputFromCSV treats insertion with footers in a partial way. When Insert is set, the floating footer is visible and there are rows, the start row r0 is the last row. Otherwise, with Insert set, it is GetRowCount(). So with fixed footer rows and no floating footer, new records start after the footers. The row total adds GetFixedFooters() and the floating-footer row on top of r0 plus the record count, which grows the grid past the footers instead of opening a gap before them. The footer cells end up among or before the inserted records, which is not what a user inserting data expects. I want the start row to be the first footer row for both kinds of footer. The footer rows, with their cells, should move down by the number of records read.

I will compute the insertion point as GetRowCount() minus the footer rows. I will insert the records there and shift the footer rows down. I will not treat the floating footer as a separate extra row, because the test computes its footer count from GetFixedFooters() in all three cases, including the floating-footer one. That probably means a visible floating footer already counts as a fixed footer, so one count covers both. I need to check this in the grid before relying on it. A load without Insert keeps its current meaning of filling the save range from the fixed rows onward. The size check, which throws tooMany through SizeAllowed, must still run against the final row count before anything moves, so a refused insert leaves the grid as it was.

The test for this builds a three-column, four-row grid. Row 0 is fixed, rows 1 and 2 hold "a" and "b", and the last row is a footer. It covers three cases: one fixed footer, the floating footer, and two fixed footers on a five-row grid. It writes "total" texts into the footer cells, inserts a two-line file, and checks several things: the row count is 5 plus the footers, column 1 reads a, b, n1, n2, the second field "m2" lands in column 2, and the footer texts sit right after the records. Saving then writes only the four records, which pins down that the footers are not mistaken for data after the move.

The second problem is the script style. It writes a line break as "~" and an empty cell as "^", and it gives "`" a role of its own. A cell whose text really contains "~", a whole "^", or a backtick cannot be told apart from those markers on reading. Such a cell comes back as a line break or an empty cell. The writer has to escape these characters, and the reader has to undo exactly that escape. I still need to look at both sides to pick the escape. It must not change how existing files read. In the old-file case, "uno~dos" must still give a CRLF, "^" an empty cell (overwriting what was there), and "a`b" must stay literally "a`b". So a backtick should act as an escape only before the characters it protects.

The round-trip test uses the hostile cells plus "a~b", "^", "`", "a`~b`", "~", "^^" and CRLF, once with comma and once with semicolon as delimiter. Each row has an empty column 2 between the test cell and an "x" in column 3. That checks that empty-cell markers and escaped markers stay distinct and that the field after them is not shifted.

The library side also moves to shared helpers: StartsWithUtf8Mark replaces the local mark comparisons, and IsWideText takes over the "|\" check in NeedsUtf8. The exception for byte 11 under the Java style stays. These helpers should behave exactly like the lines they replace.